The account line in the main window and the Account page always describe the vendor's shopping cart, whatever checkout the catalog uses. A catalog set to PayPal or to orders by e-mail still shows the SITEID caption, a red DEMO line, the vendor's account fields and Create an Account. Those words are wrong for such a catalog and point the user to an account they don't need. The wording should match the checkout in use: the vendor's cart keeps its current look, and the other checkouts name the checkout, its account and the currency.

As far as I can tell, the main window's store info (filled in by RefreshStoreInfo) always writes the SITEID caption into LabelAccountCaption. It puts the site id, or a red DEMO, into LabelSITEID and leaves MenuCreateAccount visible. The Account page likewise always shows LMDButtonCreate, LMDCheckBoxDemo, LMDSITEID and LMDPassword. None of this looks at Catalog().Checkout, so PayPal and e-mail catalogs get vendor wording. I still need to confirm exactly where each of those choices is made.

I want one place that decides from Checkout, CheckoutAccount and Currency, and I want both the main window and the Account page to use it. If each had its own check, the two would drift apart. For "vendor" nothing changes: the caption stays SITEID:, the line shows DEMO in red when there is no account, and the vendor controls stay visible. For other checkouts the caption becomes CHECKOUT:. The line reads "PayPal: owner@example.com (EUR)" or "Orders by e-mail: orders@example.com (GBP)" in the normal colour. The vendor controls are hidden rather than disabled, because disabled controls would still suggest they apply.

The test runs all three checkouts one after another in a single window, so the refresh must undo itself each time. The red palette must go back to normal and hidden controls must stay hidden. For every case it checks the caption, the line text, whether the text is red, and whether MenuCreateAccount is visible. It then opens Properties, goes to the Account page, checks that the four vendor widgets are visible only for the vendor cart, and cancels.